Icons and cursors read through the format descriptor ignore what the read request asks for. The request's image index is dropped: the reader always takes the index from the parameter record's ICO or CUR field. Any frame table the caller already holds is also unused, so every image read parses the whole directory again. ICO and CUR also offer no frame table of their own. The read should honour the requested index and use a matching frame table to reach the entry directly. The old stream-level read functions should behave as before.

Today ReadIconOrCursor remembers the start position and opens a kit::Reader. For an icon it checks for a leading "BM" and, if found, hands the rest to BMPReadStream. Otherwise it runs ReadDirectory into a vector of entries and picks the index from params.CUR_ImageIndex or params.ICO_ImageIndex. If that index is out of range it aborts with "the file holds N image(s); there is no image K". Then it copies the hotspot for cursors and calls ReadIconImage. ReadICO and ReadCUR pass only q.Preview through, so q.Index and q.Frames never reach the reader.

The request already carries an index and a frame table, and the harnesses now fill request.Index from kit::ImageIndexField. A caller that sets the index on the request should get that image. A caller stepping through many images should not reparse the directory every time. So I give ReadIconOrCursor explicit index and table arguments. ICOReadStream and CURReadStream keep their current behaviour: they pass the params index and no table. ReadICO and ReadCUR pass q.Index and q.Frames.

With a table, the entry lookup becomes a seek. If the table's FileType matches ioICO or ioCUR for this read, the index is in range, and the stored offset is at least the 6-byte header, I seek to start plus that offset. I read one 16-byte entry and decode it the same way the directory does. The count then comes from the table. If any of those checks fail, or the read comes up short, I fall back to the full walk. That walk also validates the index and gives the existing abort message. I would rather fall back than abort on a bad table, because the table is only a hint. The hotspot still comes from the chosen entry's w1 and w2.

The BMP sniff needs care. It used to peek through the kit::Reader and Sync before handing off. Now the reader is created only on the fallback path, so I read two raw bytes and set the position back to start. Both later paths then begin from a known place: the table path seeks on its own, and the walk resets to start before building its reader.

The table builder reads the directory once and checks that the type word at offset 2 is 2 for cursors and 1 for icons. That way an icon table is never offered for a cursor file, or the reverse. Since directory entries sit at fixed positions, the starts are just 6 plus 16 times i. I reset the table first and always put the stream back. kit::Reader probably throws on a failing stream, so I catch std::exception and report no table rather than let a table request fail. That needs <exception>. Both descriptors get a FrameTable entry. Whoever builds and hands down frames still needs a look to confirm it passes q.Frames through as expected.

Tests should check several things. Reading index K through the request gives the same bitmap as the params path. The table path and the walk agree for every entry, hotspots included. An out-of-range index with a table falls back, aborts with the count message, and leaves the bitmap as it was. A cursor file yields no icon table and vice versa, and a truncated file yields none. A BMP stored under an icon name still decodes, and the stream position is restored after building a table.